The load report gives only one latency distribution for all events, with p50, p90, p99 and max measured from send to reply plus any changes that come with it. When p99 misses the 10 ms goal, nothing says which events are slow. It might be clicks on one control, hovers, refused events, or applied events that wait for their changes. I want the report to also break latency down by the kind of event and by how the room answered it, with a count, p50, p99 and max for each, so slow paths can be found without guessing.

Right now `Player::Settle` takes only a duration and pushes it into `figures_.latencyMs`. It is called in three places. The first is in `Send`, when an applied event's Changes never came before the next send. The second is in `OnMessage`, when a message arrives while an applied event is still waiting. A Changes message counts as that event's only if it arrives within `kTogetherNs` of the Reply. The third is at the end of the Reply handling, for ignored and refused events. Each of these places knows how the event ended, but none of it gets recorded, so I will pass a kind string into `Settle` and keep a per-kind vector in `Figures` next to the overall one.

The kind is the event line with its values cut off, so "click Form1.Command4" and "hover Form1.Label12" stay distinct but different arguments don't split into separate buckets. I take the substring up to the first '(' or '"' and append the answer. If neither character appears, `find_first_of` returns npos and the whole line is used, which is fine. Applied events settle later than their Reply, so I have to store the kind at the moment the Reply arrives. I'll keep it in a new `awaitingKind_` member beside `awaiting_` rather than widen the pair. Applied events then split into "applied with changes" and "applied alone". The `Send` path is always "alone". Ignored and refused events get their own labels. The refusal map already cuts at '(' alone, and I leave that as it is.

The report loop sorts each bucket and prints the count, p50, p99 and `back()` for max. That is safe because a kind only exists once something was pushed into it. The header and the report need updating together with this. A test should check that a click whose Changes arrive together with its Reply lands in "applied with changes". A late Changes should leave the event in "alone". The per-kind counts should add up to the size of `latencyMs`.